Row downcasts across the model code are written as ad hoc dynamic_cast calls on owners and document data, each file doing it its own way. We want one shared way to downcast rows, used everywhere, so the behaviour is consistent and can be changed in one place.

In this file, TSmetaImlpemAct::XMLSave downcasts FOwner to TSmetaImlpemActList. If the cast succeeds, it writes ActIndex as the list's IndexOf(this). Otherwise it passes -1, which is also the default. The same pattern repeats elsewhere: GetDocData() cast to TSmeta, TResSummary or TCennik, owner checks in XMLTag, the FindOwnerOf walk. I plan to add a small RowCast<T> helper in a model header and switch every call site to it. A cleanup that touches only some files would leave two ways to do the same thing.

The helper has to match dynamic_cast exactly. A null input gives null, because GetDocData or Owner can probably return null. A mismatched type gives null, not a crash. Constness must carry through, since some callers hold const pointers. Base-class targets must still match derived objects: TKDXAbstractObjectList must match concrete lists, and TSmetaPosResource must match its subclasses. Tests should check that ActIndex is written when the act is owned by a list and falls back to -1 otherwise. They should also check the cast on derived types and on null.